Reading and writing numbers currently depends directly on QLocale, and some regional input is handled badly. A French grouped value like "1 000,5" with the locale's own group separator, or a Swedish negative using the regional minus sign, should read correctly. Plain ASCII "-2,5" should still work in Swedish. Malformed text such as "+-5", "1e", "0x10" or "1 000" should be rejected. The results file must keep writing each row as typed, in the chosen locale's style.

Today the depth calculation (computeRatio, computePressure) and the results writer (ResultsFile::writeResults and contents, through fixed2 and formatNumber) all take a const QLocale & and work from it separately. I want one value that holds the locale's number symbols. It is built once from a QLocale and passed everywhere a locale went before, so reading and formatting use the same symbols. Reading can then accept the regional minus and the ASCII minus side by side, and it can accept the locale's real group character. Passing QLocale on and patching each caller would spread that symbol handling across several places. The ResultsFile header includes the new symbols header in place of QLocale.

In this test file, tableOf and writtenFile forward the locale to computeRatio, computePressure and writeResults, so their parameter and default must change too. The shared C constant becomes the symbols of QLocale::c(), matching the other test files. rowsAsTyped still takes a locale name from its data table, but builds symbols from that QLocale before it calls writtenFile. The expected bytes stay the same: line 12 of the written file must match exactly what it did before for each depth and locale. That shows the move from locale to symbols leaves the file layout and the fixed-two-decimal output unchanged.